When tiles are loaded for the first time, every cell they read stays in memory. Only tiles that were already cached can let their cells go and bring them back later. As a result, a first load of a collection larger than the memory budget goes over it. A first load should respect the budget just as a later load does.

Today `ZarVeyMesh5::Load` and `ZarVeyMeshDSM::loadWithProgress` read the source and then call `storeMesh` to write the cache entry. The mesh still owns its cells afterwards, with no source that could bring them back. That means `trimCells` has nothing it can let go of for a mesh loaded this way. The residency test hides this by calling `load(path)` once just to write the entry, then loading again so the mesh comes from the cache. I want the entry to become the mesh's cell source right after it is stored. That way the cells behave exactly as they do after `loadMesh`: the entry, or `reread`, brings them back. This is only safe when `storeMesh` actually succeeds and the key still matches after the read. Otherwise the mesh keeps its own cells. Trimming only at the end of a load would still let memory peak, so the loop in `loadLayerPaths` should also trim once the cells taken in since the last trim pass a threshold.

In the test, I drop the warm-up load so each tile is read only once. The least-recently-used tiles should still go and come back, ending at "R-R". The test should also check that the cache raises no warning while it serves cells from entries it has just written.